Reading a workbook whose 16-bit (wide) text starts at an odd byte offset inside the file data reads those characters through a misaligned pointer. That is undefined behaviour: sanitizers flag it, and strict-alignment machines may fault. Wide text should read correctly wherever it sits in the buffer.

Today `Run` takes each wide piece of text and appends it as a `QStringView` over a `char16_t` pointer reinterpreted from `book_.constData() + at_`. Nothing guarantees that `at_` is even. The string's position depends on the record layout, and a continuation piece can begin anywhere. So the view can point at a misaligned `char16_t`, which is undefined behaviour even where the hardware tolerates it.

A view cannot avoid this, however it is wrapped. I will grow `s` by `take` characters and `std::memcpy` `take * 2` bytes into the new tail, which has no alignment requirement. I am keeping the existing little-endian assumption and noting it in a comment rather than byte-swapping. The Latin-1 branch and the advance of `at_` stay as they are. This file needs `<cstring>`, which I still need to check, because a neighbouring file is reorganising its includes and dropping that header.

A test should read a wide string, including non-Latin characters, placed at an odd offset and split across pieces. It should also cover a zero-length `take`, and it should run cleanly under UBSan.